The edit widget's interactive behaviour has almost no widget-level tests. Nothing pins down the scroll hint, auto-scroll while drag-selecting past the edge, file drops, copy and paste between two editors in normal, column and line mode, odd clipboard data from other programs, input-method commits, the caret's shape and visibility, or drag and drop inside and between editors. Tab handling with "want tabs" also needs a firm contract: Tab should stay in the editor, running its binding or typing a tab, instead of moving focus. These paths regress quietly, so they should be covered and behave as described.

Today the widget tests cover the scroll bar range, double-click word selection and a few other basics. Much of what a user does with the mouse, the clipboard and the keyboard is untested: the tooltip hint while dragging the scroll thumb, timer-driven scrolling when a drag selection leaves the viewport, drops, the clipboard, input methods, the caret and Tab. I want each of these pinned by a focused test that sends real Qt events to the widget or its viewport.

The Tab path in the widget's event() needs work first. When WantTabs is set, it currently calls keyPressEvent for Tab and Backtab and returns true. I would rather state the intent directly than depend on how keyPressEvent treats Tab: ask the model's KeyDown with the Qt key and modifiers translated into a binding. If no binding takes the key and it is a plain Tab, pass '\t' to KeyPress. Then accept the event and return true so the focus chain never sees it. Backtab with no binding does nothing. The test needs two editors in one active window. Without WantTabs, Tab leaves the text at "ab\r\n" and gives focus to the other editor. With WantTabs, focus stays and the text changes.

For mouse work I'll write small Press, Move and Release helpers that send QMouseEvents to the viewport with global positions. Waiting on the real auto-scroll timer would make the test slow and flaky. Instead the widget needs to expose AutoScrolling() and AutoScrollTick() so the test can drive each round itself; I need to check that these exist. The expected numbers follow the intended policy. Just below the viewport, each tick scrolls one line, so three ticks bring TopLine to 4 and the head to line 23 with twenty visible rows. Far below, each tick scrolls a page, which lands on 24, and the view never scrolls sideways even when the pointer is past the right edge. Moving back inside stops the rounds and puts the head under the pointer, and the anchor stays where the press was.

Real drag and drop runs a nested system loop, which a test cannot use. A subclass can override the protected ExecDrag and deliver enter, move and drop events to a chosen target at a fixed point. That covers moves and copies (Ctrl) inside one editor and between two. It also checks that a read-only target refuses the drop and leaves the source alone, and that a move inside one editor is undone with a single Undo.

Clipboard cases need care at the edges. The round trip has to keep the shape of the selection: normal selections paste with line breaks, column blocks paste as columns, and line selections paste as whole lines. A clipboard entry in our block MIME type that is empty, has an unknown leading byte, or is truncated must fall back to the plain text "plain" rather than failing. A drop of three files must raise filesDropped once with all three paths. One of the paths should be very long, and another should contain a space. Without zqeoDropFiles, the drag enter must be refused.

The remaining tests are short. The scroll hint tooltip must read "TopLine: 120" only when zqeoShowScrollHint is set. An input-method commit inserts its text once, and a key typed after it is undone on its own. The caret is a thin bar in insert mode and a full cell in overwrite mode, offset by TextOffset, and it is shown only while the widget has focus.